The convert command can only write a ruvoPatch file. Users who want the patch surfaces as a plain triangle mesh (OBJ, PLY, STL, glTF or GLB) have no headless way to get one. Convert should write such a mesh when the output has one of those extensions. The mesh's tessellation should be adjustable with --resolution, defaulting to what the desktop view uses.

Today CommandLine::resolution is a render-only option that is hard-coded to 1, and Convert always calls WriteRvpFile. I want convert to choose a surface-mesh writer from the output extension and pass it the resolution. That means the header needs to stop describing --resolution as render-only. The default should come from DisplaySettings().surfaceResolution rather than a literal 1, so the CLI and the desktop view cannot drift apart. This requires including view/display_settings.h. I'll also reorder the field so its comment sits with it.

The parser has to accept --resolution for convert as well as render. It still rejects it for info. For convert it must fail when the output is not a surface-mesh format, because silently ignoring the option on .rvp output would mislead. The 1 to 64 bound stays. Tests should check that convert defaults to the display setting, that "--resolution 3" is accepted with a .Glb output (so the extension check ignores case), and that .rvp output, a value of 65, and use with info are all refused.